The ONVIF transport needs to behave better with cameras that are slow or noisy, and today's tests do not hold it to that. A camera that takes its time over a picture setting should not push later parameter requests past their own time limit. It also should not hold up a PTZ stop. A camera still moving when the instance is closed should be told to stop. A camera that floods its alarms should be pulled at a bounded rate, and the same motion start should be reported only once. The tests should pin all of this down.

The flood test builds its own `SoapPeer` inline. It decides which operation is being asked by searching the body for substrings. It counts pulls in an atomic, and it gets the port through a variable that is set after the peer is built. Its only demand on a flood is that motion codes are non-zero and at most 64 per pull. So a camera that answers every pull at once with 500 alarms may be pulled without pause, and the same motion start may be reported many times. Nothing in this file tests a slow camera, PTZ alongside parameter requests, or what happens to a moving camera at close.

The transport work that goes with this probably runs PTZ commands on a thread of their own. It probably also keeps a gap between pulls and sends a last stop at close; the constants nearby suggest a 200 ms pull gap and a one-second last stop. These tests need a camera that also offers PTZ and imaging and that can be scripted for each operation. So I am pulling the inline peer out into a `ScriptedCamera` class. It answers date and time, capabilities (media, PTZ, imaging, events), profiles with a video source and a PTZ configuration, the stream URI, and the pull-point subscription. Anything else goes to a `more` hook, and if the hook declines, it answers an empty `<Operation>Response`.

The class finds the operation by parsing the envelope with `onvif::parseMessage` and taking the `localName` of the body's first child. I prefer this to substring search, because substrings can match in the wrong place. Because of this the file now needs `soap.h`. Every operation asked is logged under a mutex, since the peer answers on its own thread, and `asked(op)` counts them. That replaces the ad-hoc counter. `peer_` is declared last, so it is built after the mutex and the log its callback uses. The base URL comes from `peer_.port()` at call time, so the captured-port trick goes away. The subscription address still names another host, so the check that pulls go to the user's host stays.

In the flood test, I wait for the first 32 event before taking the baseline. Then I allow at most 12 pulls in 2 s, which is the five-per-second bound plus some slack, and I expect exactly one 32. The new slow-camera test makes `GetOptions` sleep 1500 ms. It sends two requests for 0x2025, probably a picture setting, each with a 300 ms limit. Both must come back with -1 within 1300 ms of asking, which can only happen if the second request does not wait behind the first. After that, `device_net_work_ptz(h, 6)` must reach the camera as exactly one `ContinuousMove`, even though the imaging call may still be sleeping. Destroying the instance must then send exactly one `Stop`.

Splitting PTZ from parameters affects the existing preset test. After `device_net_work_ptz(h, 34)` stores preset 3, a request for 0x2011 could overtake the store. So before asking, I wait until the simulated device's table shows the store, with byte 42 of 0x2011 non-zero. The file also needs `<algorithm>`, `<functional>`, `<mutex>` and `<optional>`.

Together these tests pin down five behaviours. Pulls go to the user's host. The pull rate stays bounded both when the camera is empty and when it floods. A repeated motion start is reported once. Each request is answered at its own time limit even when a camera call is stuck. A PTZ command is not blocked behind a parameter request, and a camera left moving gets one stop at close.